A config file can't say how a fixture takes DISC_MUTE. Every simulated fixture obeys it, so there is no way to model a device that ignores the mute, or one that acknowledges it but keeps answering DISC_UNIQUE_BRANCH. Controllers' discovery code has to cope with such fixtures. A fixture entry should accept "disc_mute" set to "obeys", "ignores" or "answers only". Any other value should be refused with a clear message.

The fixture reader here calls allowOnly with a fixed list of keys, so a "disc_mute" key is rejected today as unknown. The config struct is getting an int disc_mute field, with the enum values VC_DISC_MUTE_OBEYS, _IGNORES and _ANSWERS_ONLY. The discovery handling is being taught to honour it. The default is obeys, and out-of-range values are sanitized back to obeys. What remains is the JSON side. I add "disc_mute" to the allowed keys. When it is present, I map it through a small readDiscMute helper that compares the string against the three exact words and throws ConfigError for anything else. A non-string such as true gets the same error, because I treat it as an empty string rather than letting json throw a type error. "answers only" has a space, so the match has to be literal. I don't use readField with an integer, because the words are what users should write and the numbers are an internal detail. When the key is absent, the value from defaultFixtureConfig stays in place.

Tests should load each of the three words and check the resulting disc_mute. A bad case with "disc_mute": true should be refused. An example file with an ignoring fixture should also load and come back as VC_DISC_MUTE_IGNORES.